Opening a large file goes through it once just to settle its encoding and then again to hand over its text. That doubles the work for big files. The file should be read once, and a second time only when a late byte shows it is not UTF-8.

Today the Open probably makes one pass over the file to settle the encoding before any text is handed over, and a second pass to deliver the items. So Escape at the first progress share keeps nothing, which is what escapeStopsOpen_data expects with its row "Escape while the encoding is settled" and textKept false. I want the text read as UTF-8 while it is handed over. If a byte turns out not to be UTF-8, the file is read again, but only once. For the usual file, that means one pass instead of two.

The progress test has to change with this. The long text is about 4 MB and takes four reads, and those reads are no longer per pass. Escape at share 0 now comes after the reads that happened before the first share was shown, so their items stay and textKept becomes true. A file-commands row should cover a Windows-1252 byte found past the first read, and a text-buffer row should put line breaks after characters of every width.